Each window test currently keeps its own copy of the code that finds a file-list row by name and clicks or double-clicks it. The copies have drifted apart: only some check that the row is visible before clicking. The startup test also keeps a private helper for reading combo box entries. These should be shared test helpers that behave the same everywhere, so every test that clicks a row checks it in the same way.

The shared fixture currently provides rowNames, which builds the display-order names of a FileListView. The rename window test, the continue window test and the thumbnail test each have a private clickRow or doubleClick built on it. The rename version QVERIFYs the row and checks that the centre lies in the viewport. The continue version skips the viewport check. The thumbnail version only does QVERIFY(row >= 0) with no name in the message. I plan one free clickRow(list, name, modifiers, twice) in the fixture, paired with mouseClick or mouseDClick depending on twice. Because QVERIFY only returns from a void function, the helper returns bool, false when the name is missing or the row's centre is off the viewport, and each caller wraps it in QVERIFY.

The row list now comes from list->rowNames(), so that member has to exist on FileListView, probably added alongside this. rowNames disappears from the fixture, and the calls in the startup and rename tests switch to the member. comboEntries moves from the startup test's anonymous namespace into the fixture, which now includes QtTest and QComboBox. The existing tests should still pass unchanged once they are rewired.